Triggers, procedures and tables each cast their list parameters (variables, parameters, return values, indexes, triggers) to the typed list class again every time they write a script. The wanted outcome is that each object holds its typed lists once, from construction on, and the writing code uses them directly. The generated script text must stay the same.

Right now TTrigger::WriteScript calls Varne::AppendModuleBody with only the output buffer, the module and VariablesPos. Inside, that helper looks up the list with ListAt and converts it with TypedList<TVariables> on every call. TProcedure does the same for its Params and Returns lists through AppendParameters, and the table does it for its indexes and triggers through WriteItems. AppendParameters and WriteItems take a raw TListParam pointer, and the typed view is thrown away after one use. I want each owner to keep a const reference to its typed list as a member. The list is set up by the base mixins, so the member can be initialised in the constructor's init list after those bases.

For the trigger, this means adding a variables member built by a shared VariablesOf helper, and changing AppendModuleBody to take the typed list. It still needs VariablesPos, because it reads the terminator at VariablesPos + 1 and the body at VariablesPos + 2. Procedure and table need matching updates. Members are always initialised after the bases, so the references bind to lists that already exist. A test should check that a trigger's script, with and without variables, comes out unchanged.